Error messages about a bad range under a register's values are garbled. When 'from' or 'to' in an entry like values.r3 = { from = …, to = … } is wrong, the message names the key with the quote in the wrong place, as 'values.r3'.from instead of 'values.r3.from'. Users should see the full dotted key quoted as one unit, matching how other keys are reported.

Today the caller builds a label that is already quoted, 'values.rN', and passes it into valuesOf as what. That label works for messages about the whole entry, such as a missing 'from' or 'to' or an unexpected key in onlyKeys. But the range bounds append ".from" or ".to" after the closing quote, which gives 'values.rN'.from. The cause is that quoting happens before the suffix is added, so the quotes cannot wrap the full key.

I am changing valuesOf to take the bare dotted key. Inside, it builds the quoted what for the whole-entry messages, and separately builds '%1.from' and '%1.to' for integerIn, so the quotes surround the complete path. The caller then passes values.rN with no quotes. Other callers of valuesOf, if there are any, need a look, because a pre-quoted argument would now come out double-quoted. Tests should pin the exact texts: an out-of-range 'from' must name 'values.r1.from', a 'to' below 'from' must name 'values.r1.to', and a missing bound must still name 'values.r1'.